The INI durability test's killed-rewrite case is not laid out the way the rest of the test code is. A wrapped string concatenation has a shallow continuation indent, and one assertion runs past the line limit. Please tidy both without changing what the test checks.

In killedRewriteLeavesOldOrNewFile, the loop that builds the hundred-thousand-line "without" buffer wraps its concatenation with only a short indent. That hides where the expression continues. The QVERIFY2 that checks the file is either the old or the new content also puts its condition and its qPrintable message on one very long line. Other test files in this change probably follow the project's formatter settings (one of them already marks a clang-format region), so this file should match them rather than carry its own layout.

This is a whitespace change only. I align the continuation of the concatenation under the start of the right-hand side. I move the message argument of QVERIFY2 onto its own line, aligned with the condition. The condition, the message text, the kill loop and the sawOld/sawNew counting all stay exactly as they are. The test needs no new check. It should still build and pass as before, and running the formatter over the file afterwards should leave it unchanged.